Every search that writes its pending matches to the filter buffer throws away the memory it used. The list of matches is given up after each write, and a fresh, zero-filled block for the encoded records (about 1.2 MB) is allocated each time. When one search follows another, that memory is built up again from nothing. I want that memory kept from one search to the next, so it grows only past the largest search so far. A small answer after a large one must still write exactly its own records, whole and in order.

Today `AppendPending` moves the caller's `MatchList` into `pending`, so whatever capacity `pending` had is replaced. `TakeRest` then lets the promised rest append to it, which grows the vectors and the name string step by step. `WritePending` moves `pending` into a local list, calls `Clear` on `pending`, and builds a `std::vector<unsigned char>` chunk of `kWriteChunkRecords * kFilterRecordSize` bytes. That vector is zero-filled only to be overwritten. When the function returns, the matches and the chunk are both freed, so every search pays for the allocations again.

I'll have `WritePending` encode straight from `pending` and stop moving it out. The encoding block becomes a member, `encoded`, allocated once with `make_unique_for_overwrite` so it skips the zero fill. `pending` still has to end up empty after the write; that probably happens further down in the function and needs a look. For that emptying to keep the memory, `Clear` must not release capacity, and I'll say so in the class comment. A plain move in `AppendPending` would defeat all of this, so I'll add `Assign`. It copies into the existing storage when that is large enough and otherwise takes the other list's storage. In `TakeRest` I'll reserve room for `pendingPromised` matches up front, guessing the name length from the average of the names already held, rather than letting the vectors reallocate repeatedly. I'll also note beside `kWriteChunkRecords` why fewer, larger writes are preferred.

The risk is stale data: a short list reusing a long list's memory must report only its own size and names. The test should pend 9000 records, which spans several 4096-record chunks, write them, and check the file size and sampled offsets and names. It then cuts with `kBeforeNextWrite` and pends 3 promised records with 2 shown. It checks that `RecordCount` is 3, that nothing stays pending, and that the file holds exactly those 3 records, the third named "NAME 20002".